Folders in the music library come back in reverse order of when they were added, newest first. That order says nothing to a user browsing the library. Subfolders should be listed in name order, ignoring ASCII case, the same way entries are already sorted. The top-level music folders should stay in the order they were configured.

Right now `addChild` always links a new child at the front of `children_`. That is why the comment on `Children` reads "newest first", and why the repository's `folders()` list ends with the first configured music folder. What a browser sees therefore depends on scan order rather than on names. I want `addChild` to insert each child after every sibling whose name is lower or equal, comparing with ASCII case ignored. That matches how `sortEntries` orders entries, and it keeps equal names in arrival order. Sorting the list once after a scan would be the other route, but keeping it ordered on every insert means every caller gets the ordering for free. To get the name I'll add `name()`, which returns the part of the path after the last "/"; the root's "" yields "". The comparison needs a case-insensitive "less" on string_views, because views aren't null-terminated: compare the common prefix with strncasecmp, then treat the shorter string as less.

For the top-level music folders, which presumably all go through `addChild`, the repository documentation changes to "oldest first, in configured order". I still need to check that each one is named so it sorts in configured order; otherwise those folders need their own path. The scan-job test currently expects the newest folder at the front, so it flips to front/back. It should also check that new subfolders such as "zed", "Beta" and "alpha" come back as "alpha Beta zed".